The N-Dom puzzle builder is written out twice: once in the solver tests and once in the solver benchmark tool. The two copies can drift apart, so tests and benchmark might stop exercising the same puzzle. Keep a single definition that both use.

Right now nDom(int n) sits in the anonymous namespace of the solver test file, and an identical copy sits in the benchmark tool. Both build the same clue set for a side of 2N + 1. Each starts with a row {3} and columns {1},{1}. For each k from 1 to n−1 they append rows {1},{3,1} and columns {1,3},{1}. They finish with rows {1},{1} and a column {3}. Duplication is the only problem; the logic is fine.

The picture header already gathers shared test drawings such as CasaConUccelli. So I am moving nDom there as an inline function in namespace gridora and including model/Indizi.h for SequenzeDisegno. The benchmark includes that header and drops its copy, and the test file drops its local one. It needs to be inline because it now lives in a header. The test file probably already includes the picture header, but I should check. Existing tests that call nDom should pass unchanged, since the construction is the same.